The record fuzz harness checks every computation the views and the command-line tool make of a record, but not the status panel's captions or the dates as the graph report prints them, because that logic lives in widget code. Both should be covered without any UI.

Today reformatDateCaption sits in orvan::shell beside the print reports. It trims the caption, tries six dd/MM and d/M formats with QDateTime::fromString, and returns the first valid match as "dd/MM/yyyy - HH:mm". Anything else comes back untouched. The panel captions are built inline in OpenRecordDialog::PoneResumenMenu from Auditoria, straight into labels. Linking the shell UI into the fuzz target would drag in widgets. Instead I move the function into base Encodings next to formatDate, since it is pure date handling. I also pull the caption building into a records-level function that returns plain strings plus the two alarm flags. The dialog then only sets labels and chooses picture 2 or 1.

PrintReports now includes Encodings, and the header comment moves with the function. The fuzz target feeds both mission dates through the function. It requires the output to equal the caption or be 18 characters long. The unit test moves from the Report suite to Encodings and keeps its cases: an already formatted date, a short form padded out, plain text, an empty string, and an impossible 31/02 date, which is left unchanged.